parasort only lets users pick the order and the locale. They cannot set the collation strength, turn off numeric ordering, sort by a key field, give a shuffle seed, read NUL-terminated records, or just check whether the input is already sorted. Sort-like tools are expected to offer these, so scripts need them.

Right now FilterOptions carries only the order, an optional locale, the input and an optional output. sortInput builds the ParagraphCollator from the locale alone and calls arrangeParagraphs with nothing more than the memory pointer. That means options parsed on the command line, such as --strength, --no-numeric, -k, -t, -b, --random-seed, -c/-C and -z, have no place to go. I am giving the struct several new members: a CollationOptions value, a ParagraphKey, an optional 64-bit seed (left empty when a fresh seed is wanted), a RecordTerminators value that defaults to paragraph, and a CheckMode. CheckMode is a three-way enum covering none, diagnose and quiet. I chose an enum over two separate booleans because -c and -C exclude each other, and one field makes conflicting states impossible to represent.

Each default keeps today's behaviour, so callers that set nothing see no change. Tests should show that a default FilterOptions sorts the same as it does now. They should also pin down that check mode returns exitDisorder and reports the file and position of the first disorder only in diagnose mode, that a given seed makes the shuffle repeatable, and that -z splits records correctly.